When a journal was already claimed and sent from by a station that kept no claim file, this database treats it as never claimed. It then saves every record from the start and writes a new claim for itself, so records another database already holds get duplicated. A journal that already has its sent mark should count as claimed, and saving should start from the claimed position.

Right now claimedPosition decides whether a journal was claimed before only by looking at first.database from the claim file. If that is empty, it logs that nothing has been saved anywhere yet when size is above 0, saves everything from position 0, and writes a JournalClaim for this database. A station that never kept a claim file still leaves a sent mark next to the journal, at path plus ".sent". A mark is made only once a database has claimed the journal, so the mark is evidence of an earlier claim. I'll add a static SentMark::isOf that reads the file at that path without opening it for writing. It accepts a full-size mark whose magic, CRC and embedded id match the journal. It also accepts a CRC-valid mark of the old size that has no id, which counts as the journal's. claimedPosition will compute claimedBefore from either source.

With claimedBefore true, the code takes the other branch and no new claim is written. That branch's log message inserts first.database, which can now be empty, so I'll show 不明 in that case. I also need to check how the other branch computes from when there is no claim database. Tests should cover these cases: a journal with a matching mark and no claim file; a mark carrying another journal's id; an old-size mark; and a corrupt or missing mark, which should still count as unclaimed.